The attendance-taking code decides whether the board is in attendance mode by comparing an integer board mode to the literal 1, in four places. That magic number is easy to get wrong and breaks silently if the mode numbering changes. Attendance taking should instead ask the board directly whether it is in attendance mode. Its behaviour should otherwise stay exactly as it is.

Today TKQTaking guards RefreshTiles, setCurrentState, eventFilter and Save with `m_board.boardMode() != 1`. The abstract TKQBoard exposes `int boardMode()`, and the adapter over the main host just forwards the host's mode. So the meaning of "1" lives only in these comparisons. The host and the tests now use a TBoardMode enum with Normal and Attendance values, so the raw int is the odd one out. I am replacing the board interface method with `bool attendanceMode()`. Each guard then reads `!m_board.attendanceMode()`, and the adapter maps the host's mode to `== TBoardMode::Attendance`. That keeps the enum out of the attendance code entirely. I prefer this to exposing the enum through TKQBoard, because attendance only ever needs that one yes/no question.

Every early return stays where it is. Save still returns false and the event filter still falls through to QObject::eventFilter outside attendance mode. The test board fake probably implements the old `boardMode()` and needs updating. The stale "board mode 1" wording in the interface comment should be checked too. Tests should pin down that the guards still hold: outside attendance mode, choosing a state does nothing and saving fails. Inside it, a tile press opens the state menu and saving goes through.